The MySQL client needs tests that pin down how `stream()` behaves, both as record streams and typed streams. A stream's rows arrive while the result is still open, and MySQL cannot run anything else on that connection until the stream ends. Every other statement tried inside the loop should fail with a clear message, not the library's "Commands out of sync". Leaving the loop early, hitting server errors, losing the connection or disconnecting mid-stream should each leave the client usable. A stream's records should also match what `query()` returns for the same rows.

The MySQL test file covers queries, statements, errors and a lost connection that reconnects on the next call, but nothing about streams. The other backends already state what they expect. In ECPG, queries, statements and nested streams may run inside a stream's loop, each through its own cursor, and the conformance suite has a backend flag, `interleavesStatements`. MySQL is probably the backend where that flag is false, because its protocol leaves an unbuffered result occupying the connection until every row is read. I need MySQL-specific tests for what it does instead of interleaving.

I could hide that limit: buffer the whole result the way `query()` does, or open a second connection for statements run inside the loop. Buffering defeats the point of streaming large results. A second connection would quietly split the stream and the inner statements across two sessions and transactions. So the contract is that every server-touching call inside the loop raises `InternalInconsistencyException`. That covers `execute` in both forms, `query` with and without parameters, `run`, another `stream`, and `begin`. The reason text must be exact: "A stream of 'mysql_test' is still open: MySQL cannot run another statement until it ends". `quote` asks nothing of the server, so it keeps working. Once the loop ends, the client must be connected, outside any transaction, and see its data unchanged.

Breaking out early is the risky path. The rows left unread, and any later result sets, have to be read and dropped, or the next call finds the protocol out of step. To exercise this I need more rows than fit in one read. The server stops a recursive CTE after `max_recursive_iterations` (1000 by default) without raising an error. So I build a small helper that cross-joins two 0..999 recursions to reach up to a million rows, each with a padded text column. I test both a large single result and a multi-statement text. After each early exit, a query, a fresh typed stream summing 1..100 to 5050, and a typed stream whose column count mismatches (two columns for one type, raising `InvalidArgumentException` and closing at once) must all leave things in step.

On multiple statements, a stream yields only the first result set. The rest are drained at the end, and an error among them fails the stream there, just as it fails a query. The example is 1146 with SQLSTATE 42S02 after one row. It must be an `SQLException` and not an `SQLConnectionException`. A statement with no result set, such as `DO 1`, raises as `query()` does. An error raised while rows are being sent must keep the engine's number and SQLSTATE; a subquery returning two rows gives 1242 and 21000. In every case the connection stays.

For equivalence, a wide table covers int, unsigned bigint, decimal, float, double, date, datetime(6), varchar with spaces, text, blob, varbinary, bit, timestamp(6) and NULL. It runs with `trim` off and on. Streamed records must equal the query's records column by column. The typed tuple must equal `as<...>()` on the query's record, with the varchar trimmed only when `trim` is on and the text never trimmed. A timestamp read as a string must match `get<std::string>`. A zero timestamp must fail with exactly the query's reason, both in records and as an optional string.

Last, connection loss. I kill the connection from an admin client after ten rows of a stream far bigger than the socket buffers. Reading on must raise `SQLConnectionException`. Breaking out must raise nothing. In both cases the client ends up disconnected and reconnects with a new connection ID. Calling `disconnect()` inside the loop must end the stream with a reason containing "disconnected while it was open", after exactly one row, and the next query must reconnect. These tests need `<functional>`, `<optional>` and `<tuple>`.